When a clip loads another movie into itself, its contents are still looked up in the main movie's library. Character ids belong to each movie separately, so the loaded movie shows the wrong shapes or nothing. Its bounds, hit tests, byte count and attached clips are wrong too. Everything under a clip holding a loaded movie should draw, measure and hit-test from that movie's own characters, so that loaded content looks and behaves as authored.

Today the draw-list collector in this file resolves each placement through the `movie` it was built with. `clipBoundsInTwips` is given a `Movie` by its caller and recurses into children with that same movie. Both therefore assume one global id space. Once a clip can hold a loaded movie, each `StageClip` carries a `library` pointer, set for a child clip from its parent's child library and for the root from the movie. The clip itself is the right source of truth, so I take the `Movie` parameter off `clipBoundsInTwips` and use `clip.library` for `characterBounds`. That covers mixed trees, where a child's library differs from its parent's.

In the collector, when an item's clip has a library other than the current `movie`, I build a fresh `Collector` over that library. It keeps the same stage scale, output and path, and the item is handed to it. The `path` keeps feeding the `maxNesting` check across the switch. Swapping `movie` inside the existing collector would be messier, because the member is probably a reference.

Callers in the renderer and the script runtime need the new signature. The renderer gets its own `withLibrary` switch, which drops the pixel cache because kept pixels are known by ids. A test should load a movie into a clip whose character ids overlap the host's. It should check that the loaded shapes draw, and that bounds come from the loaded movie's characters, both for the clip and for its nested children.